The end-to-end playback test against the real mpv player checks the first recording's length only through the exact slider maximum, which ties it to how the view rounds a length that mpv reports as a fractional number. It should check the length the application itself holds, allowing a small error. After switching to the second recording, it should also confirm that recording's own sensor graphic is shown.

Right now the ControllerWithMpv test plays the AVI and expects views.sliderMax to equal 20 exactly. mpv reports duration as a floating-point value that can be slightly off, and the slider is only a view-side presentation of that value. The Playback tests show that a recording under a second gets no slider at all, so the slider is a poor proxy for duration. I would rather ask the application for the selected movie's duration and use EXPECT_NEAR with a 0.1 tolerance around 20.0. That keeps the real-player test stable and leaves exact slider formatting to the fake-player tests.

When the test moves on to EMERGENCY.MP4, it checks the path, the selected row and the event mark, but not whether that recording's telemetry shows on the dashboard as a graphic. Adding a check that the app's sensor graphic is present covers the "with its own telemetry" part of the test's name. I still need to confirm that the app exposes the duration and the sensor graphic as the test expects, and that nothing else depends on sliderMax.